When the page posts a string on a script message channel, the handler receives it re-encoded as a JSON string. The engines then parse twice to recover the command array. Posted strings should reach handlers as themselves, marked as strings, so no re-encoding or extra parse is needed.

Today the handler type takes the channel and a bodyJSON string. The backend passes jsonOf(value) even when the value is a string. The page library posts its commands as JSON text, so didReceiveScriptMessage parses once, sees a JSON string, and parses its contents again. That costs an encode, a copy and two parses for every command. I want a small body value with the text and a flag saying whether a string was posted. Strings come through verbatim and anything else keeps its JSON text. The engines can then parse body.text once either way, and pages that post the array directly still work. I prefer this to a bare string plus a guess based on a leading quote, because the flag keeps the two cases apart.

The handler signature changes, so every handler and caller has to follow. That includes both engines' didReceiveScriptMessage and their registrations, the simulator's postMessage, and the tests. The simulator has to decide string-ness itself: a body starting with '"' that parses as a JSON string is delivered unwrapped. A null value in the backend goes the jsonOf path. The end-to-end test that re-adds a channel and checks each message is delivered once only needs the new lambda signature. A unit test should check that a posted string arrives with isString set and its raw text.